During a scrape run, error boxes are already shown one at a time, and any errors reported while one is open wait their turn. The two "IP Address Might Be Blocked" warnings, the general one and the JustDial one, ignore that queue. They open straight away, even while an error box is still open, so the user can end up with boxes stacked on each other or nested. All of a run's message boxes, both errors and blocking warnings, should open one after another in the order they were reported. Each should open only once the previous box has been closed.

Right now `show_error` queues the message in `pending_errors`. If `error_box_open` is set, it returns. Otherwise it sets the flag and drains the queue, showing a critical box and updating the status bar for each entry. Because `QMessageBox::critical` runs a nested event loop, a second error that arrives while a box is open re-enters `show_error`, finds the flag set, and is picked up later by the outer loop. The two IP-blocked functions call `QMessageBox::warning` directly. So if a warning arrives while an error box is open, the warning opens on top of it, and the reverse also happens.

I could add a second queue and flag for the warnings. But two independent queues would still let one kind of box open over the other, which is the actual problem. The fix is to generalise the queue so it holds work rather than strings. I'll add a helper, `show_in_turn`, that takes a `std::function<void()>`, appends it to `pending_boxes`, and either returns, when `run_box_open` is set, or drains the queue itself. `show_error` then wraps its critical box and its status-bar message in a lambda. Each warning becomes a lambda too, with its text unchanged. The header replaces `pending_errors` and `error_box_open` with the new list and flag, and declares the helper with a comment saying it covers errors and blocking warnings.

There are some edge cases. A lambda may capture `this` as long as the window outlives its own nested loops. The error message must be captured by value, because the call that queued it can return before the lambda runs. I use `takeFirst()` before invoking each entry, so a box that is queued again re-entrantly during a call is appended rather than lost. Order across the two kinds follows arrival order.

A test should start a run whose engine reports an error and then signals an IP block while the error box is still open. It should check that the boxes are answered in arrival order, one at a time, and that none had to be force-closed. The answerer probably needs a `forced_closes` count for that. The fake engine's hold/release likely needs counting semantics, so a script can pause at several points in turn.